In the background image panel, the "visible" checkbox next to the Edit button is stretched to fill the rest of the row. When the panel is narrow, it is stuck at a fixed minimum that can cut off its label, and the row can spill past the panel's edge. The checkbox should be sized to its own content, and the row and its section should always be wide enough to show it in full.

Right now layoutRow gives picBackgroundImageSelect the width minus twice SelectorLeft, but never less than 160. It then places ctchkBackgroundImageVisible at x 178 with width max(row width − 178, 60). The floor of 160 is already smaller than the checkbox's left edge of 178, so on a narrow panel the checkbox hangs outside its parent row. The 60-pixel minimum has nothing to do with how wide the checkbox's text really is, so the label can be clipped. On a wide panel the checkbox stretches across the rest of the row, which also widens its clickable area.

I want to size the checkbox from its sizeHint width plus a little padding, and raise the row's floor to 178 plus that width so the checkbox always fits inside it. After that, the enclosing section in BackgroundImagePanel can end up narrower than the row plus its SelectorLeft margins. So the section has to grow to at least the row width plus 2 * SelectorLeft, not just take the incoming width. The bottom value is worked out from the section after it is resized, so it stays correct either way. A test should use a very small width and check two things: the checkbox's right edge stays inside the row, and its width matches its size hint plus the padding.